The desktop cue overlay only changes when a caller writes its public `current` cue field and then remembers to call `relayout()`. The controller is the only thing that feeds it. So when someone edits the settings document by hand, the cue on screen stays wrong: muting overlays, switching the active desktop, or changing a workspace's cue outside the app does nothing until the app is told again. The overlay should follow the document on its own and show the active desktop's cue, or none when overlays are muted. Callers should no longer be able to poke its state directly.

Today `DesktopCueOverlay` exposes `current` and `hideStripInFullScreen` as public members. `relayout()` compares them against `m_applied`, and it does one of three things: it only raises the bands when nothing differs, it only sets window opacity when the opacity alone changed, and otherwise it moves the old bands to `m_leaving` and builds new ones. The screen observer and the compositor callback already call `relayout()`. Nothing, though, connects the overlay to the settings document, so a hand edit of config.json never reaches it.

I want the overlay to take an optional `DocumentService *`. When one is given, the overlay connects to its `changed` signal with a listening QObject as the context, so the connection dies with the overlay. On a change touching settings, workspaces, active or state, it recomputes what to show from the config. The rule goes in one place, `showDesktop(config, name)`. It shows a cue only if the named workspace exists, has a cue, the cue is enabled, and `overlaysMuted` is false. It passes along `hideMenuBarTintInFullScreen`.

Once the overlay listens to the document, letting other code write `current` directly invites the two sources to disagree. So I make the state private as `m_current` and `m_hideStripInFullScreen`. The way in becomes `show(cue, hideStrip)`, which stores both and calls `relayout()`. Reading goes through a `current()` accessor. I keep `relayout()` public because screens and the compositor still drive it, and the tests use it to check the unchanged path.

One behaviour I keep deliberately: `show()` itself does not filter out disabled cues. A disabled cue handed in directly is still displayed, and only `showDesktop` applies the enabled and muted rule. The existing test "a cue handed in although disabled is shown like any other" relies on that, and a change to `enabled` must still count as a change that rebuilds the bands rather than taking the opacity-only path. Another edge is a null `documents` pointer, where the constructor simply returns without connecting. That keeps the tests and any headless construction working as before.

In the cue tests, every `overlay.current = ...; overlay.relayout();` becomes a local `std::optional<DesktopCue> cue` passed to `overlay.show(cue)`. Expectations like `applied().cue == current` then compare against that local. The opacity-only test now mutates the local and calls `show` again. That still has to hit the opacity-only branch and keep the same band pointers, which confirms `show` adds no rebuild of its own. The missing-image case needs the same care. A bare `relayout()` with the cue unchanged must not retry the file; only a real change through `show` does. The desktop-host test does the same with `withHost`.

Elsewhere, the controller code that set `current` must call `show` or `showDesktop` instead. The wiring tests switch to `current()`. The store's `configPath()` probably now lives under `files()`, since a controller test reaches it that way. A new wiring test should pin down the main point. Saving a document with overlays muted, behind the application's back, should clear `cueOverlay().current()` without any explicit reload. It should also reach the corner watcher and the hotkeys, and the store should stay readable.